When an MDI child window is maximized and its menus are merged into the parent frame's main-menu bar, the child's keyboard stops reaching those menus. Alt+letter accelerators, Alt alone to enter the menu bar, and item shortcuts such as F5 on a merged menu item all fail. They still target the child's own main-menu bar, which is hidden while merged. Keys should reach whichever bar is currently showing the child's menus. Once the child is restored, they should go back to its own bar.

Today every keyboard path here starts from `manager.MainMenuBar()`. That covers `MainMenuWindow`, which Alt-alone and the active-bar logic use, and also `DispatchShortCut` and `DispatchAccelerator`. For a maximized MDI child, that bar is the child's own bar. `MergeChild` has hidden it, and its items are linked into the parent's main-menu bar. So a shortcut search on it finds nothing useful, and Alt enters a window nobody sees. The parent's bar holds both the frame's own menus and the merged child menus, so that is the bar the child's keys must reach.

I want one helper that answers "which bar shows this manager's menus". It returns the parent's main-menu bar when the child is merged there, and otherwise the manager's own. All three call sites then go through it, so they can't drift apart. To know about the merge, the merge state needs to record which child is currently merged. `MergeChild` sets that record. `UnmergeChild` clears it, but only if the child being unmerged is the one recorded, so a stale unmerge can't wipe a newer merge. The pointer should be a `QPointer` so a destroyed child doesn't leave it dangling. A lookup, `MergedMenuBar`, scans the states for the child. The header comment for `DispatchShortCut` needs updating too.

A test should maximize a child that has a merged Window submenu with an F5 item. It should check that Alt+W opens the child's menu and Alt+F opens the frame's File menu, and that Alt alone makes the parent's main-menu window the keyboard bar. F5 should run the item once. After `showNormal`, Alt+W should go to the child's own bar again.